A bad --ensayos count on the command line should print the same message the window shows for that failure. Today every caller of the command-line runner must supply that message itself, so the entry point and the tests each wire it up separately and can drift apart. The runner should produce the window's message on its own.

Right now CommandLineSetting carries a FailureMessage, a std::function taking the typed text, the RunError and the LocaleSymbols. RunCommandLine calls it when PerformRun returns an error and writes the result through TerminalSafe with status kExitUsage. The program's entry point passes a lambda that wraps RunFailureMessage. The window probe test keeps its own WindowFailureMessage for the same purpose, and the command-line tests use a FakeMessage. That indirection exists only so the caller can supply the window's wording. Since RunFailureMessage already is that wording, letting RunCommandLine include run_messages.h and call it directly removes the hook and the duplicated glue.

I drop the failureMessage field, the FailureMessage alias and its functional and string_view includes, and update the header comment to name RunFailureMessage. main and the probe test lose the run_messages.h include and the lambda or helper. The CommandLineRun test then compares err against RunFailureMessage(c.typed, …, kSpanishSymbols) plus a newline, with status 2 and empty output. That test still needs a look: RunFailureMessage has to accept the std::string typed text directly, and probably returns a std::string, or the comparison and streaming into err will not compile.